Creating a dialog from a template always measures its font's base units by selecting the font into a memory DC and reading text metrics. For the first font the process uses, that means reading the whole font configuration. Many dialogs never need those units: a template with zero position, zero size and no items gets laid out entirely in pixels by the caller. Such dialogs should open without that startup cost. MapDialogRect and any template that does use dialog units must still get the same base units as they do today.

Right now CreateDialogIndirectParam creates the font and then, right away, in an inline block, makes a compatible DC and selects the font. It reads TEXTMETRIC and the extent of the 52-letter string, and stores baseX as (sz.cx / 26 + 1) / 2 and baseY as tmHeight in the DialogState. MapDialogRect then just uses those stored values. The cost is in the measuring: for the first font in the process, selecting it forces a lookup that reads the whole font configuration. A dialog whose template has x, y, cx and cy all zero and no items converts no dialog units at all. It still pays that cost.

I'll move the measuring into a helper that runs when a value is first needed. A `measured` flag on DialogState makes the helper idempotent. CreateDialogIndirectParam calls it only if some template coordinate is non-zero or items exist. MapDialogRect calls it unconditionally, because a pixel-laid-out dialog may still ask to map a rect later. I could have started baseX and baseY as sentinels and tested for those, but the defaults 6 and 13 already sit in the struct, and a separate boolean keeps them as fallbacks while making the state explicit. I'm also not computing the units lazily inside the px/py lambdas. They run during layout of many items, and a single guarded call before layout is clearer.

Edge cases. When the template condition is false, px and py are still defined but only ever get zero, so the default 6/13 values give the same zero pixels. Other places that read baseX or baseY still need checking, because each one must call the helper first; anything that reads the fields directly would silently use the defaults. The flag is a plain bool. If MapDialogRect can run from another thread at the same moment as another measuring call, that still needs a look. The result field is atomic, which suggests cross-thread access exists.

A test should create an empty, all-zero template and assert the dialog still works. It should then call MapDialogRect on it and check the result matches the units a template with items gets. It should also check that a template with only a non-zero size is laid out the same as before.